The file-commands class carries printing and PDF export inside itself. That means its own print dialog state, a second save dialog just for PDFs, and the printout heading logic, all mixed in with opening, saving and recovery. It should only handle the listing file. Printing and PDF export should be their own unit that the window and tests reach through it. Paper printing, PDF naming and PDF writing must behave exactly as now.

Right now FileCommands exposes print(), exportPdf() and exportPdfTo(). It keeps a second CommonDialog, pdfDialog, for the PDF save dialog, and a private printout() that builds the heading. The heading is the listing's shown name, or the app title when no file is open. The PDF dialog proposes a name taken from listingFile with its extension swapped for the PDF one. exportPdfTo writes the bytes, probably through the same writeFile used for saving, so a pipe is refused the same way. These pieces use the class's state in only a few places: the window, the listing's lines, the texts, the current file, and the write path. So I can move them into a PrintCommands object. It gets the window, the program, a lambda returning listingFile, and a lambda forwarding to writeFile, and it exposes print and exportPdf. The header then only forward-declares PrintCommands, drops the printout include, and offers printing() returning a reference. Passing the file and writer as callbacks, instead of handing over the whole FileCommands, keeps the new class from depending back on this one.

Other code has to follow. setTexts must pass the language texts on to printer->setTexts, because the no-printing and no-printer warnings and the alike-names text move with it. The window's connections to StepEditor::printWanted and pdfWanted must target printing(). The existing print-to-pipe test must call files().printing().print(). I want a test that triggers the PDF menu item. It should check that the dialog proposes prog.pdf after prog.lst is opened, that a real file gets bytes starting with %PDF, and that a pipe target is refused with a warning and stays a pipe.